The startup tests take longer than they should and repeat work. The first-start check runs the player on its own, even though the settings test next to it starts the player anyway. The one-instance test runs its two-launch scenario twice, and one of those runs covers the runtime-folder lock, which the desktop tests already own. The separate unusable-data-file test adds another full start. I want the startup file to keep the behaviour that matters, such as first-start files and settings round-trips, with fewer launches and no duplicated scenarios.

The startup file starts the player many times. FirstStartShowsFiveEmptyBooksAndWritesBothFilesExactly starts it once and checks several things: the five tab names "Книга  N", an empty track list, no warnings, a data file of 1360 zero bytes, the default settings bytes, and blank status parts after a 350 ms pump. SettingsAreRestoredAndWrittenBackWithReservedFields then loops over stored settings and starts the player once per case. UnusableDataFileIsReportedOnceAndNeverOverwritten makes a self-pointing symlink and starts once more. OneInstanceAtATime loops over two environments, the default one and one where XDG_RUNTIME_DIR points at a folder that does not exist. Each pass launches real processes and waits up to 15 seconds on them. Much of the cost is repeated launches that check overlapping behaviour.

My plan is to fold the first start into the settings test, since both are about what the two files hold. The combined test starts once on an empty folder. It asserts the five tab names, the 1360-byte zeroed data file and kDefaultSettings, then calls player->exitAndReset() before the table loop begins. The reset matters. Without it the loop's own starts would run against a live instance. The data file left behind is all zeros, which probably reads as five empty books, so it should not disturb the stored-settings cases. I still need to confirm that each case writes its settings file before starting, so the default file from the first start does not leak into the first case. I am giving up the empty track list, the empty warnings and the silent status bar. Other tests probably exercise those more fully, but that needs a look. The tab count is now implied by the loop over five names rather than asserted up front.

For the instance lock, I keep only the stale runtime-folder case. The lock beside the program is the path nothing else reaches. The lock in the runtime folder is exercised by the desktop tests, and the test comment will say so. The loop over environments and SCOPED_TRACE go away. I considered keeping the loop and only skipping the default environment, but a straight sequence is clearer with one case. The body stays the same. A second launch must exit normally with code 0 while the first keeps running. After the first is terminated and its data file removed, a fresh start must recreate the file and stay running. That shows the lock died with its process. The final part, where a directory occupies the lock's name so no lock is possible, stays as it is.

I am dropping the symlink test outright. It is a whole launch for one warning path. Whether another test still reports an unreadable data file once and leaves it alone is worth checking before I settle it.

The other suites are being trimmed the same way, continuity, books and MPRIS. Their scenarios are merged into neighbouring tests or removed, so this file fits that pattern and needs no shared-fixture change. The renamed tests need new names that say what they now cover: FirstStartWritesBothFilesAndSettingsAreRestoredAndWrittenBack and OneInstanceAtATimeWithoutARuntimeFolder. Their comments should state the scope, including that the runtime-folder lock is covered elsewhere.

The tests still need to pin down several things. A first start writes both files at once, with exact bytes. Exiting and restarting from stored settings gives the tab and sliders those settings describe, and writes back reserved fields, zeroed missing fields and clamped values. With no usable runtime folder, exactly one instance runs, a terminated instance does not block the next, and with no lock possible the player still starts.